Opening a FIFO path for reading hangs: the open call waits for a writer that never arrives, so the caller blocks instead of getting kAudioCannotOpen the way it does for a missing file or a directory. A named pipe should be refused at once with kAudioCannotOpen. The test for unusable paths and headers should prove this, and its AIFF channel-count case should fail because of the channel count alone.

Right now AudioFile::open does fopen with "rb" first and only then runs isRegularFile, which calls fstat on the open stream. Opening a FIFO for reading blocks until a writer shows up, so that check never gets to run. I'll have isRegularFile take the path and use stat before fopen, and reject anything that isn't S_ISREG along with the unusable-path case. There's a small window between the stat and the fopen, but it doesn't matter for this purpose. A test in RefusesUnusablePathsAndHeadersWithTheirResultCodes can mkfifo inside the temp directory, assert that this succeeds, and expect kAudioCannotOpen. The test file needs sys/stat.h for mkfifo. Before the fix this test would hang rather than fail, which shows the blocking behaviour clearly.

At the same time, the container-size check leaves the WAV and AIFF parsers and moves into ChunkReader::chunkAt, and fileSize() is removed. So I'm going over the header cases again. The AIFF case with channel word 0x101 currently carries only two bytes of sound data. With that much data it could probably fail on the data being short and not on the channel count, so it doesn't really show that the whole 16-bit word is read. I'll give it 514 zero bytes, which is one 16-bit frame at 0x101 channels. Then the kAudioFailed has to come from the channel value, and a parser that read only the low byte would see one channel and most likely accept the file.